A request object currently packs several meanings into plain integer fields. Its requestID holds either the client's message identifier or, for a sub-request, a mode such as "start from root". RequestIP and RequestPort hold either a UDP client's address, a negated TCP connection number, or the parent's key. State and RCode are compared against bare numbers. This makes it easy to mix up a client request with a sub-request, or to read a mode as an ID. I want these meanings to be explicit and checked by the compiler, with the same resolution behaviour as today.

Today a sub-request is told apart from a client request by Level > 0. Its mode (resolve normally, from root, root taken) lives in requestID, and the parent's RequestKey sits in RequestIP with RequestPort set to 0. CreateSubRequest builds a default-constructed clDNSRequest and assigns eight fields one by one. StartAtRoot overwrites requestID with kRootTaken, and checks elsewhere read "Level == 0 || requestID != kFromRoot". TCP queries hide their connection in a negated port. Any of these overloads can be misread silently.

I'm replacing them with a RequestOrigin variant that holds a UDP client, a TCP client with its connection, or a parent request with its key and a SubRequestMode. The header then drops the int constants for states and modes and replaces them with enum classes. Question, ID, RD and Level become const members set through one constructor. I could have kept Level > 0 as the sub-request test, but the code itself already ties mode to the parent link, so IsSubRequest(mode) reads that link directly. In this file, CreateSubRequest builds the request in a single constructor call with ParentRequest{RequestKey, mode}, id 0, RD true, and the question (Name, kTypeA, kClassIN) at Level + 1. StartAtRoot sets the mode on the ParentRequest held in Origin, since that mode is still the one thing that changes after construction. RCode 0 becomes header::kRCodeNoError.

One edge case is StartAtRoot: std::get throws if Origin is not a ParentRequest. That is acceptable only if StartAtRoot is reached solely through IsSubRequest(kFromRoot), which the request-processing path ensures. InitRequest must keep RA true for sub-requests. The queue, the reply writer and the TCP handling still need a look, because they read RequestIP and RequestPort. A test should check that an in-zone name server triggers a from-root sub-request, that this becomes root-taken, and that no further from-root sub-request is spawned from it.